Hidden-line and shadow scenes use too much memory when a model has many faces. Each face keeps its corners in its own small heap allocation, so a large scene makes a great many tiny allocations and carries their overhead. Memory stays high through the whole hidden-line run, even after the occluders have copied what they need from the faces. I want a scene's face data to be compact and cheap to free, with peak memory lower when the picture is built. Intersection edges, occlusion and shadow results must stay exactly as they are now.

Right now `SceneFace` owns a `std::vector<Vec3> corners`. In this file, `stretchThrough` takes the face whose outline it cuts by the other face's plane, and `bounds` takes a face to build its `Bounds3`. Both read only `face.corners`. `Intersector` holds a reference to the `std::vector<SceneFace>` and passes whole faces into `stretchThrough`. Outside this file, `Occluders::add` also reads `face.corners` to build its screen-space sides, box and `zMax`. So every consumer reads the corners through the face object.

The cost is one heap block per face. In a big scene that adds allocator overhead and scatters the corners in memory. I plan to store every face's corners in one `Scene::corners` array, face after face, and give `SceneFace` a `firstCorner` and `cornerCount` in their place. `Scene::cornersOf(face)` returns a `std::span<const Vec3>` over that face's range. Once `Occluders` has copied its sides, the self-hided path can drop both `scene.faces` and `scene.corners` by swapping them with empty vectors before the picture grows. It frees only two blocks in doing that because they are now two plain vectors rather than one vector per face.

I could have kept passing `SceneFace` into the helpers, plus a separate corners vector. That ties `stretchThrough` and `bounds` to the layout of the scene, though. Neither helper needs anything from the face except the outline. `stretchThrough` reads the other face's `normal` and `offset`, not its corners. So I make both take `std::span<const Vec3>`. `Occluders::add` gets the same treatment: it keeps the face for normal, offset, node and solid, and takes the span separately. The callers slice the span from the scene. `Intersector` now holds a `const Scene&` instead of the faces vector, so `meet` can call `scene_.cornersOf` on both faces. Its constructor and `addIntersectionEdges` pass `scene`.

The spans point into `scene.corners`, so they stay valid only while that vector is not reallocated. `addIntersectionEdges` takes a non-const `Scene&` and probably appends to `scene.edges` after the `found` pass. It must never touch `scene.corners` or `scene.faces` while the `Intersector` is alive, and I will check that. `bounds` still reads `corners[0]`, so a face with no corners would be as wrong as before. The scene builder must never emit one. The `(k + 1) % n` wraparound in `stretchThrough` works unchanged on a span. With `uint32_t` offsets, the total corner count must stay within that range, and the builder's casts need a look. In the self-hided path, freeing the faces is only correct if nothing after `occludersOf` reads them. The occluders keep their own `sides_`, and I need to confirm nothing later in that function uses `scene.faces` or the corners.

Beyond this file, `buildScene` has to fill `scene.corners` and set each face's `firstCorner` and `cornerCount` in the same order. That is the part where an off-by-one would silently give a face another face's corners. Every other reader of `face.corners` has to move to `cornersOf`. The compiler will find those, since the member disappears. The header needs `<span>`.

Tests should pin down that intersection edges are identical on scenes mixing triangles, quads and larger polygons. The first and last face are where range errors show. They should also show that hidden-line pictures and shadow results do not change, including faces with a negative `normal.z`, where `Occluders::add` walks the corners in reverse. A check that each face's span in a built scene matches its expected outline would catch builder mistakes directly.